When the program is closed with several plot windows open, each window's temporary setup copy should end up holding that window's final state, as it does when the window itself is closed. Today, a change that no periodic check has written yet can be lost at program exit, so the windows reopen at the next start without the settings they had.

Closing a single plot window already writes its temporary setup copy with its current state. Ending the program through the main frame's WM_CLOSE should do the same for every open plot window. That path probably tears the frames down without running each view's own close logic, so any edit since the last CheckSetupModifiedNow is dropped. The fix is to have program shutdown run each CPlotWindowView's normal close handling, or whatever part of it writes the copy. That is better than adding a separate save-everything step in the frame, because that would duplicate the per-window logic and could drift from it. I still need to check how the main frame's close walks the MDI children and whether the document close-out path is what skips the views.

The test opens a second window with command 57600, collects both views and their GetTempSetupPath("temp") paths, and requires the two paths to differ, so one window can't overwrite the other's copy. For each view it writes the copy with CheckSetupModifiedNow, then flips m_bWhiteBackground and confirms the new "[WhiteBackground]" line is not yet in the file. After WM_CLOSE, the frame must be gone and each copy must contain its own window's flipped value.